A page that hits a refused call in a loop shows a message box on every iteration. In this process every box is recorded without limit, and the headless sink writes each one to stderr. Over a long run memory grows and the log fills with the same lines. The record should keep only a bounded number of the latest boxes. Repeated headless boxes should be written once, followed by a periodic count of the ones left out.

Today the message box header promises that every box shown in the process is recorded, oldest first, whatever the sink. The headless sink also writes every box to stderr. Nothing caps the record, so a script that keeps triggering a refused call can grow it forever and flood stderr. I want a cap declared in this header, because the platform layer includes none of the common limits. kMaxRecordedMessageBoxes is set to 256, far more than any page shows unless it is looping. The record keeps the newest boxes and drops the oldest, so RecordedMessageBoxes still returns oldest first. I add cstddef for size_t.

For the stderr side I reuse the repeat-collapsing helper (RepeatCollapser) that the certificate log lines use. A box with a given caption and text is written once. While it keeps repeating, one line every few seconds gives the count of boxes not written. ClearRecordedMessageBoxes should also restart that collapsing, so tests start fresh. Tests should check that the record caps at the bound and keeps the newest boxes. They should also check that repeated boxes produce one line plus at most one more per interval.